The Cypress clock-generator drivers (byte-mode W312/CY2832x, CY28405, CY28341) cannot tell callers the fastest front-side bus clock their PLL can produce. Higher layers cannot warn that a requested overclock target will be clamped. Each of these chips should report its real ceiling instead of "unbounded".

The base clock-gen interface now has a virtual for the highest reachable FSB, and its default returns infinity. These Cypress classes inherit that default, so callers get no limit from them. The ICS family computes its ceiling from the top PLL N count and its current dividers. Each Cypress layout needs the same thing in its own formula. For byte mode I use kMaxPllN with the fast M, since fast targets take the smaller M and that gives the highest clock. CY28405 scales by its strap-derived factor over its fixed M. CY28341 uses its reference times kMaxPllN over its fixed M.

In this header I only declare the override in the three classes; the bodies go in the implementation file. CY28405's ceiling depends on GetDefaultFsb, so that default has to stay steady once the PLL has been reprogrammed. That is why GetDefaultFsb should read the latched strap and not class the clock the PLL runs at now. A test should pin each layout's ceiling against a known strap and divider setup.